Worksheets for division cannot be drawn as figures yet. Only the column layout used for addition and subtraction exists. Division problems should be drawn in long-division form, with the working shown on answer sheets. Long workings should shrink to fit their cell of the page, and all figures on a page should share one row height.

Today DrawFigure switches on the operation and sends Addition and Subtraction to ColumnFigure. A Division case has nowhere to go. The long-division drawing itself, and a function that finds a row height at which every problem on the page fits its room, will sit in a new division figure unit. Here I only need to route TOperation::Division to DivisionFigure. I also need to give the header's new SharedRowHeight a body. SharedRowHeight returns DivisionRowHeight for division and plain canvas.Font.Height otherwise, because column figures never outgrow their cell. Keeping that choice in figure.cpp keeps the page code operation-agnostic. It passes the result as TFigureStyle::RowHeight so a page's figures share one size and don't each scale separately.

Tests should pin the cells of the quotient, divisor, dividend and working rows for a few cases. Those cases are zero quotient digits, a quotient over the ones, and borrow marks. The tests should also check that long workings on several paper sizes stay inside their cells.